The test-support helper that names each planted hazard (link to a file, dangling link, FIFO, link to /dev/zero, oversized file) takes more lines than its job needs. It should be shorter and easier to scan, and every kind should keep the same descriptive name.

Today PlantedName switches over the five Planted enumerators. Each case returns a fixed string, and after the switch there is a fallback of "?". That is a lot of lines for what is only a mapping. The enum is an enum class with no explicit values, so its enumerators count up from zero in declaration order. A constexpr array of the same five strings, indexed by the cast value of kind, gives the same result in a few lines.

The catch is that the array must follow the enum's order exactly. If someone later adds or reorders an enumerator without updating the array, the names go wrong silently, or the lookup reads past the end. The "?" fallback goes away too. That is fine here, since the tests only pass real enumerators. I am keeping every string unchanged, so any trace or message built from these names reads exactly as before.